Several source lines, including the range-for header in the locale date-cell test, run past the project's column limit. The formatter's check flags them, so running it produces churn. These lines should be brought to the configured style so formatting stays clean and reviews show only real changes.

In the test DateCellsReadTheirOwnDayMonthYearFormUnderAnyLocale, the range-for that walks the typed strings and their expected QDates sits on one long line, and the project's column limit probably rejects it. Other files have the same kind of overlong line: conditions with their statements on one line, long lambda calls, string concatenations, and include ordering that the formatter wants regrouped. I want the formatter's output, not hand-picked wrapping. That way the next run leaves these files alone.

Here the only fix is to break the range-for header after the colon, with the initializer list indented on the next line. The pairs, the typeInCell call, the updateRow assertion and the EXPECT_EQ on the Data column keep exactly the same meaning. No behaviour changes, so no new test is needed. The existing test still has to pass under the forced US locale.